Two gaps turn up when Kestrane shares a data folder with other workstations or older installations. First, if another workstation deletes the matter that is open here, the next store carries on silently. The user is never told the matter is gone and cannot choose what happens to what they typed. They should be asked whether to store the matter again or drop their edits. Second, a data folder still holding tables from an earlier release can be opened, at start or through a folder change. Writing to those tables would spoil their later conversion. Such a folder should be refused with a message naming the tables and their converter.

Today the context wires the matter work's lock-failure hook to a retry-or-cancel question, and the table's cut-short and conflict hooks to the UI. Nothing handles the matters side learning that the open matter has vanished. The matter work has a hook for that case, `OnMatterDeleted`, and I can connect it to a confirmation. The text already exists: `kMatterGone` filled in with the matter name. I add a follow-up question so the user knows what Yes and No mean. Yes stores the matter again with their edits. No drops the edits and leaves them free to open or create a matter. Since every command stores first through `UpdateGeneral`, the question comes up at the next command.

For the folder side, `ReadSettings` currently stops looping as soon as `EnsureDataFolder` does not fail. `ChangeDataFolder` goes on to move the pending row and write the settings once the folder exists. Neither looks at what is inside the folder. I call `EarlierLayoutTables` right after the folder is known to exist, and refuse when it returns anything. In `ReadSettings` the refusal falls through to the same folder chooser used when creation fails, with a closing line offering another folder or cancel to end the program. In `ChangeDataFolder` the check has to come before the pending row is written back and before the settings file changes, so a refused change truly changes nothing. The closing line there says the folder stays as it is. I could open the tables and let a layout mismatch surface as an error. But the converters need the tables untouched, so the check must happen before anything is opened. A missing table is not a reason to refuse; the helper returns nothing for missing files.

Failure messages are the other thread. `Guarded` shows `e.what()`. Failures that escape a control's event go through the platform application's `DescribeException`, probably with different wording. I want both to read as the commands read, so `Guarded` uses `FailureText`. The context also installs `FailureText` as the application's describer, keeping the earlier one in `earlierDescribe_`. The destructor restores it next to the cut-short and conflict hooks, so a second window's context hands it back when it goes. The header needs `<functional>` for that member.

`UpdateGeneral` moves from `Guarded` to its own try/catch that shows `FailureText(e)`. The behaviour matches what `Guarded` now does, since the returned bool was ignored anyway. Spelling it out keeps the store's reporting in one visible place. That matters now that the deleted-matter question may be raised from inside `matters_.UpdateGeneral()`.

Edge cases: the deleted-matter question must be asked only once, so the next command finds nothing pending. In `ReadSettings`, the layout check runs only on the branch where the folder was ensured. A declined creation still goes straight to the chooser. Table names should be matched whatever their letter case, which the helper's comment promises and the caller relies on.

Tests should cover two contexts on one shared folder. A deletes Smith while B has it open. B types a value and stores. B must be asked exactly once, with the full question text. Answering No leaves only Adams, no current matter, and the typed value absent from General.dbf. Answering Yes brings Smith back, keeps it current, and stores the value. For layouts, write tables cut to fewer fields and check two things. Start-up refuses the folder with the converter-naming message and asks for another. A folder change is refused and leaves the data path and current matter unchanged.